The date, time and duration edits keep their own private record of the text they last displayed, separate from the base edit's record. The two can drift apart, and that risks a display that drops detail, such as seconds or decimals, being read back and changing the held value. They should rely on the base edit's single notion of "showing the value".

Today TOrvDateEditBase::DoDisplay stores the formatted text in fShownText and sets fShown before it calls SetNativeText. It then calls GetText() purely to keep the base's last-text record in step. The null branch clears fShown by hand. ConvertText skips ReadText when ShowsOwnText() is true, meaning fShown is set and text() equals fShownText. This is a second copy of state the base also tracks, kept in sync by a side-effect call. I would rather not patch the copy: any drift decides whether typed text changes the value.

So I will show the text through the base's ShowValueText. ConvertText will test ShowsValue() instead, and it will return at once while Displaying(), so the text change raised during display is never converted. ShowsOwnText, fShownText and fShown go, both in the source and in the header. The class comment will say that own text is not read back "while it stands for the value". I still need to check that the base resets its record when the null text is shown, since fShown used to be cleared explicitly there. Tests should pin down four things:
- a value with seconds shown without them stays unchanged;
- typed text is still read;
- null display still calls ReadNull;
- ValueStored leaves null and shows the value.